The fake DNS-SD library used by the registration-thread tests needs too much machinery. It has three separate controls, including a live-registration count. It also has a reply socket that each test must prime by hand, and can hold, before the thread gets its reply. This makes the tests hard to read and maintain for little gain. I want the fake to have a single control and a daemon socket that is simply readable. The failure cases should still be covered, and so should the check that a throwing observer is logged and changes nothing.

Today the test helper's Fake looks up three entries in the loaded fake library: FakeDnsSdSetScript, FakeDnsSdCallLog and FakeDnsSdLive. The thread tests' TearDown asserts that live() is zero. Each failure case builds a ReplyChannel, a connected pair of loopback sockets. The fake hands out the reading end as the registration's socket. The test copies the channel's script, fills in the three error codes, and calls queueReply to write the one byte the fake's DNSServiceProcessResult drains. The StopWithoutWaitingAndAThrowingObserver test also uses hold and release to keep the thread stuck inside the library while stopWithoutWaiting returns.

The fake will expose a single FakeDnsSdControl. It takes an optional script plus a buffer, and returns the log length, so the helper's script and log are one call. The daemon's reply becomes a ReadableSocket: a listening socket with a connection waiting, readable until it is closed, so the thread processes a result immediately and nothing has to be queued. Each failure case then builds its script in place from the register error, the socket's fd, the reply error and the process error. The case table and its expected logs and events stay as they are. Every expected log that gets past registration still ends in "deallocate", so I drop the live-count TearDown without losing the deallocation check entirely.

The cost is the held-reply mechanism. A socket that is always readable cannot keep the thread parked in DNSServiceProcessResult, so the stopWithoutWaiting scenario has nothing to stand on and that test goes. I am not keeping a blocking channel just for it, because that channel is the complexity I want gone. The throwing-observer half is worth keeping, and it fits naturally into the Linux test that already installs an observer to read the thread's priority. That observer can record the priority and then throw "observer broke". Before waiting for the thread to stop, the test waits for LogCapture to show that text as an error, and it still checks the priority afterwards. That file needs the LogCapture and stdexcept includes. The thread test file loses stdexcept, BonjourEvent and ReplyChannel.

The tests should pin down the following. Each failure combination still produces exactly its logged call sequence and event sequence, and the thread still ends and reports not running. A throwing observer is logged as an error, and the thread still finishes normally at the expected priority. Load should still fail cleanly when the fake, or its one control, is missing.